The dynamic investment evaluation and the "Exkurs" detail views each carry their own private copies of the same little clamps: the term in use (InvYears kept within the year arrays), the number of alternatives in use, and, in the detail views, the alternative on view. The copies are identical today, but nothing keeps them so. A new chart module also needs exactly these bounds. I want one shared definition of these bounds next to the investment data, used everywhere, so the evaluation, the detail tables and the charts always agree on how many years and alternatives they walk.

At the moment this translation unit defines invDynYears and invDynAlts in its anonymous namespace. They clamp d.InvYears to 0..InvMaxYears and d.AlternativeCount to 0..InvMaxAlternatives. Every term and alternative-count loop bound in EvaluateDynamic, ComputeCapitalValues, ComputeAnnuities, ComputeInternalRates, ComputePaybacks, the payback-reached checks, the depreciation routines, ComputeTaxTable and the table builders (TaxTable, DynamicResultTable, PayoffTable) goes through them. The Exkurs file has exkursYears, exkursAlts and exkursOnView with the same bodies, plus a clamp of CurrentAlternative to 1..InvMaxAlternatives. The chart code I am adding needs the term for its x range too, so a third copy would appear.

The real problem is duplication around an invariant that matters. These values index fixed std::array members such as InvSurplus[i][j] and TaxDepreciation[i][j]. If one module clamps differently from another, the evaluation could fill rows that a view never reads, or a view could read past what was computed. I want these bounds to live in one place next to InvestData, InvMaxYears and InvMaxAlternatives: inline functions in the header that declares the struct, named for what they mean. That is InvYearsInUse, InvAlternativesInUse and InvAlternativeOnView. The header then has to include <algorithm> for std::clamp.

One alternative is to keep the private helpers and have them forward to the shared ones. That keeps the indirection without any benefit. Another is to clamp the fields once when the data is loaded. That would change stored state, and the routines here are written to be robust against whatever the struct holds, so I keep clamping at the point of use. I replace the calls directly and delete the private functions here and in the Exkurs file.

The edge cases stay as they are, because the clamp ranges are copied exactly. Years and alternatives may be 0, so loops simply do not run. ComputeCapitalValues and ComputeTaxTable still guard the residual-value addition with n > 0. ComputeAnnuities still returns early when n <= 0. LinearTaxDepreciation still divides by n without a guard, so I leave it exactly as it behaves now. The alternative on view is clamped to at least 1, which is why it needs its own helper rather than reusing the alternatives count. Some places deliberately loop over all InvMaxAlternatives or InvMaxYears: the resets in ComputePaybacks and the depreciation loops. They are not touched. The entry-row clamp on InvEntryRows in EvaluateDynamic is a different quantity and stays local.

Besides this file and the Exkurs file, the header gains the three functions, and the new chart code uses InvYearsInUse for its year frame. I should grep for any other std::clamp on InvYears, AlternativeCount or CurrentAlternative elsewhere in the finance code. If there are any, they should switch too.

For tests, behaviour must not move. The existing Exkurs and dynamic-evaluation tests should pass unchanged. Their fixture that builds evaluated data probably moves to a shared test helper so chart tests can reuse it. Worth pinning down directly are the clamps themselves. InvYears above InvMaxYears or negative should give InvMaxYears or 0. AlternativeCount out of range should behave the same way against InvMaxAlternatives. CurrentAlternative of 0 or above the maximum should land on 1 or InvMaxAlternatives. A regression check that a capital value computed with an oversized InvYears matches the one at InvMaxYears would confirm the evaluation uses the shared bound.